The connection watcher's methods are spelled in PascalCase (Opened, RequestStarted, RequestReceived, RequestDone, Closed, plus the private MakeRoom, Cut and Watch). Other code it sits beside, such as reportFailure, already uses lowerCamelCase. The HTTP engine code that calls it is being moved to lowerCamelCase in the same pass, so the watcher stands out as the odd one. Callers have to remember which style each class uses. The watcher's methods should follow the lowerCamelCase convention, both public and private. Its behaviour must stay exactly as it is.

ConnectionWatch tracks each connection by an opaque key and moves it through three phases: kWaiting, kReceiving and kAnswering. A background thread wakes every kCheckEvery. It shuts down any connection that is not answering and has outlived its allowance: the idle timeout for a served connection that is waiting, and the request deadline otherwise. When entries_ minus the cut count goes above maxConnections minus reserve, MakeRoom cuts the oldest candidate. All of this is fine. The only issue is that every member function is named in PascalCase, while the engine around it is being moved to lowerCamelCase.

I am renaming Opened, RequestStarted, RequestReceived, RequestDone and Closed to their lowerCamelCase forms, and MakeRoom, Cut and Watch to makeRoom, cut and watch. One alternative is to rename only the public surface and leave the private helpers alone. That would leave the class half in one style, so I am renaming everything. Another is to keep the old names as forwarding aliases. That adds surface for no gain, because the callers live in the same project and are changing in the same pass.

Two spots need care. The first is the constructor's thread lambda, which calls Watch(). It has to call watch(), or it no longer compiles. The second is the name cut, which is close to the counter cut_. The member function cut(Entry&) and the data member cut_ differ by the trailing underscore, so they do not clash. Entry also has a bool field called cut, but that is reached through entry.cut, so it does not conflict either. Inside cut, the check `if (entry.cut) return;` and the `++cut_` keep their meaning. Still, I should reread those lines after the rename to make sure nothing now resolves to the wrong thing.

The header has to change in step. That covers the five public declarations, the three private ones with their ABSL_EXCLUSIVE_LOCKS_REQUIRED and ABSL_LOCKS_EXCLUDED annotations, and the comment that says the socket stays open until Closed(key) returns, which should now name closed(key). The engine's callbacks that call self->watch.RequestStarted and the other notifications need the new names as well. Any remaining caller, including tests, probably breaks at compile time rather than silently, so a full build is the check for missed call sites. I should still grep for the old spellings in comments and docs.

Nothing about behaviour changes, so a test should pin down that behaviour stays the same under the new names. A connection that has been served and then sits waiting past idleTimeout gets shut down. One stuck in kReceiving past requestDeadline gets shut down. One in kAnswering is never cut by the timer. Opening more than maxConnections minus reserve connections cuts the oldest eligible one, and cuts nothing when every connection is busy. Existing tests for the watcher probably only need their call sites renamed and should otherwise pass unchanged.